Photos open slowly in the picture window because the whole image is decoded even when the view, fitted or zoomed out, shows only a fraction of its pixels. A photo should open at the resolution its view needs. When the user then zooms in, turns the picture or copies it, they must still get the full picture: zooming shows full detail where the view stands once it is ready, and Ctrl+C puts the full-resolution image, turned as shown, on the clipboard, never the reduced one.

Today copyPicture takes Image1.turnedImage() and puts it on the clipboard along with the file URL. It returns early for an empty picture. Once the window can hold a reduced decode, that image could be only an eighth of the photo, so copying it would quietly lose resolution. turnBy also refits the zoom and scroll ranges but never asks whether the view now needs more pixels than it holds. A turn can change the fit, so it probably should trigger the full decode as well, through decodeFullWhenNeeded.

In copyPicture, if Image1.holdsReduced() is false, I copy straight away as before, moved into a small helper putOnClipboard. If it is true, I start a PictureJob on ioPool/cpuPool that calls picture.readFullImage with the cancel flag, and put the result on the clipboard in whenDone on the window's thread. I could reuse the view's own full decode instead, but that one swaps the picture into the view and follows where the view stands. A copy needs only the pixels, and should not depend on whether the view wants them. I capture the turn and file path at press time, because the view may turn or change before the decode finishes. A counter copies_ ensures that only the latest Ctrl+C wins, so a slow earlier decode cannot overwrite a newer copy. A null decoded image leaves the clipboard alone.

A test should open a fitted JPEG, confirm it holds reduced, turn it, zoom to 1, and press Ctrl+C while still reduced. The clipboard should then end up holding the full image rotated 90°, not the text that was put there before.